TrainingSession has become one huge class. It carries the order entry, the order buttons and shortcut keys, the trade marks, signal trading and the trading-panel refresh. It also carries every setter of the settings page, together with the account-initialisation action. As a result its header is hard to read and changes in one area easily touch the others. The goal is to move the ordering and panel work into one part and the settings-page editing into another, each reached from the session. Replay behaviour must stay exactly as it is.

Today TrainingSession declares the four account operations (OpenLong, OpenShort, CloseLong, CloseShort), CloseAllAt, the Press* buttons, KeyB/KeyS/KeyZ, and all of the Set* settings-page handlers directly. In this file, GetCondition settles the account and then calls showCondition. showCondition picks the profit colour from the sign of Fdyk. When zcc() is zero it zeroes the target and stop prices. It then builds the position text and the "T:… L：…" status line. I am moving these into an OrderDesk and a SettingsEditor that hold a reference back to the session. The desk already reaches session_.settings_, session_.account_ and session_.store_. That keeps the state in one place instead of copying or splitting it.

In this file, the work is to drop GetCondition and showCondition, since they now belong to the desk. xtcsh then has to go through settingsEditor_.SetStopDistance and SetTargetDistance, so the distances still pass through their change handlers with the percent warning. applyLoadedSettings uses settingsEditor_.SetShowDateCode. The hint clear becomes chart_.Pointer().ClearHint() rather than reaching into chart_.HintInf directly. I still need to check that ClearHint empties the hint the same way the old clear did. In the replay file, the calls become orderDesk_.GetCondition, orderDesk_.showCondition, orderDesk_.CloseLong/CloseShort in marginCall, and orderDesk_.closeByAutoStop. Because the desk calls back into saveReplayState, the session side probably needs access for the desk, and that is worth checking.

Tests should pin down that the behaviour is unchanged. Loading settings must apply the stop and target distances, the date-code flag and the cleared hint when tips are off. The panel must show blue, red or black by the sign of Fdyk and zero the prices when flat. A margin call must still close both sides and leave the account at its settlement price.